When the writable path is set to a relative folder, the byte store does not reliably save and read back values there. A relative path should resolve against the process's current working directory, as ordinary file access does. Callers that configure relative folders need saves to land in the expected place and later reads and saves to find them. The log asset should honour relative folders the same way.

The byte store builds each file's location from the writable path it gets through files->setWritablePath, and storePath("keys") yields folder / "keys" when that folder is absolute. The existing tests only use absolute folders, so nothing checks a relative one. I suspect the path handling somewhere assumes an absolute folder, perhaps by joining, normalising or caching it in a way that is wrong when the working directory matters. That still needs a look before I decide how far the fix goes. The goal is that a relative writable path behaves exactly like the equivalent absolute one, with no special handling and no rewriting of what the caller set. The log asset gets a matching check for a relative folder passed to init.

The test changes into the fixture folder, creates "relative", and sets that as the writable path. It saves two keys, so the second save has to find and update the file the first one wrote, then reads the first key back. I store the results and change back to the original directory before any EXPECT, so a failed check cannot leave later tests in the wrong directory. Finally it confirms that folder / "relative/store" exists.